When a media file is probed (to read its probe results such as ProbeEnd), the encoder started for that probe cannot be stopped from the main form. Closing or cancelling while the probe is still running can leave the encoder process alive. The probe's encoder should be killable on demand without interfering with the encoder a conversion batch runs.

ProbeMediaFile runs the encoder on a file and fills in the four probe results. The form keeps no handle to the process that call launches, so nothing on the form can reach a probe still in progress, for example on close. The batch is a separate matter: ConversionBatch starts its own encoder and already stops it through ConversionBatch::Stop. I want the form to own the probe's encoder as a std::unique_ptr<EncoderProcess> member, forward-declared in the header, and to add a public TerminateEncoder that kills it only if it is still running. I am not routing this through the batch, because each owner should kill only what it started.

In the implementation, ProbeMediaFile has to store its encoder in the member, and the destructor or close path probably needs to call TerminateEncoder. Because EncoderProcess is incomplete in the header, the form's destructor must be defined in the .cpp. Edge cases are calling it with no probe started (null pointer) or after the probe has already finished. A test should confirm that both are no-ops and that a probe still running gets killed.